Carrelis and Navirelle have no icons of their own. In the desktop menu, the task bar and the window switcher they show the generic icon. Each program needs a recognisable icon in the usual hicolor sizes and as a scalable SVG, installed beside its desktop entry. The icons should come from the same build-time image generator as the other delivered pictures, so the repository still holds no binary art and a change to an icon is a change to code. At small sizes the icons must stay legible and not turn into a blur of digits.

The image generator currently draws five bitmaps with QPainter calls written straight into each function. The sailboat helper `voilier` translates the painter, sets a pen and draws in turn the mainsail, jib, mast line, pennant polygon and hull, setting a brush before each part but the mast line. That works for PNGs, but nothing of it can be written out as SVG, because the drawing exists only as side effects on a painter. The desktop profile now carries an `IdBureau` per program and the launcher sets the desktop file name, so the programs are expected to have matching icons. Nothing in this generator produces them yet.

I don't want two drawings of each icon, one for bitmaps and one hand-written SVG, because they would drift apart. So I describe a picture as data: a `Forme` holds a QPainterPath, an optional fill colour, an optional outline colour and a width, and a `Dessin` is a list of them. One `dessiner` function paints such a list with round caps and joins. One SVG writer walks each path's elements and turns MoveTo, LineTo and CurveTo with its data points into "M", "L" and "C" commands. A QPainterPath stores quads as cubics, so those three cover everything. The fill rule maps to nonzero or evenodd. Numbers are trimmed to at most two decimals, and "-0" becomes "0" to keep the file clean. An alternative would be QSvgGenerator, but that pulls in another module and writes verbose, painter-state-heavy output. I prefer a small, readable file.

The sailboat becomes `formesVoilier`, which returns the five shapes placed by a translation, and `voilier` stays as a thin wrapper so the existing pictures keep drawing through it. The mast is now an unfilled path with the same outline. The pennant becomes a closed path from the old polygon. Text in the SVG must not depend on installed fonts, so `texteForme` converts the string to an outline with addText and centres it on its ink bounding box rather than on font metrics.

The icons are drawn on a 256-unit square. A rounded `plaque` gives the background and rim. Carrelis is a 3×3 grid: an orange corner cell with "×", blue headers 2 and 3 for the columns and 4 and 5 for the rows, green products, and a pale cell with "?" for the one to find. Navirelle is sky, then sea below a level line, clipped to the inner rounded rectangle by subtracting a rect, then two rows of waves and the boat. The rim is drawn again last so the sea does not cover it. Below 48 pixels the digits and waves are dropped: `ecrireIcones` passes `taille >= 48` as the details flag. The SVG always gets the full drawing.

The output follows the hicolor layout: icones/NxN/name.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus icones/scalable/name.svg with a capitalised title. Any failure to create a folder or write a file makes `ecrireIcones` return false, and main then exits with 1 and a message. Icons are written whether or not --apercu is given. The install rules still need a look, to copy these files into the theme directories and name them after `IdBureau` or the executable as the desktop entries expect.

A test should check several things. Every size and the SVG exist for both programs. Each PNG has the stated dimensions and transparent corners. The SVG parses as XML and contains no text elements. Rendering the SVG back at 256 should come close to the 256 PNG. The existing five pictures should render the same as before the refactor of `voilier`.